The media graph test helpers carry their own hand-written UTF-8 to UTF-16 decoder, used to turn fixture paths into the wide strings the graph's RenderFile takes. It duplicates work the standard library already does and is harder to trust than it needs to be. Path widening should use the standard conversion, so the helper is trivial and obviously right.

Right now `Wide` in the media graph test support walks `path.u8string()` byte by byte. It works out the number of continuation bytes from the lead byte, builds a code point, and splits anything from 0x10000 up into a surrogate pair. It assumes well-formed input and reads `utf8[i + k]` with no bounds check. That is fragile, and it is exactly what `std::filesystem::path::u16string()` already provides. So I'll delete the out-of-line definition and turn the declaration in the header into an inline function that returns `path.u16string()`, with a short comment saying this is the UTF-16 form the graph takes.

Call sites keep using `Wide(...).c_str()` unchanged. Separately from the hand decoder, the MultiByteToWideChar tests do not have to be four tests. I can fold them into one table-driven test. It covers ASCII with the terminator, accented and euro text, the U+1F3AC surrogate pair, the explicit length without a terminator, and measuring with no buffer.